The test helper called programname() reads /proc/self/comm, so it returns the running test process's short name. Its name suggests the product's program name, and that misleads readers of the lock test and the safety setup. The helper should get a name that says exactly what it returns.

Today programname() reads /proc/self/comm and trims it at the first newline. The result is the kernel's comm name for the current test process. Two places use it. The safetyplaces constructor puts it as the last entry of the where list, next to real directory paths. The lock test builds the expected "in use by ... (process N)" message from it, because the holder is a child of the test process. In both places a reader could take it for some fixed name of the tool under test, when it really depends on the test binary.

I'm renaming it to testprocessname(). I'm not changing what it does, since the lock test needs exactly the live comm value. A hard-coded string would break whenever the test binary is renamed, and comm is truncated by the kernel anyway. Every caller has to move with the rename: the where initializer and the lock-test expectation. I still need to search the project for other uses. The existing assertions already pin the behaviour, so no new test is needed.